The report server daemon can serve the report object, but it cannot run report jobs on its own: its configuration has no way to say where job outputs go, how many jobs run at once, which product code and UI code page the report programs get, where the report programs' libraries live, or which SQLite file holds each company database. Without these, a runner in the daemon has nothing to go on. The wanted outcome is that the [ReportServer], [Databases] and [WorkDLLPath] sections carry these settings, with relative paths taken relative to the configuration file, and that an unknown company database name fails with a clear message.

Today LoadServerSettings reads only the database settings, the listen address and the port from [ReportServer]. The daemon is gaining a job runner that loads report programs, writes their output and opens company databases by name, so the settings struct needs OutputFolder, Runners, ProductCode, UICodePage, ProgramFolders and a Databases map, and the loader has to fill them. The daemon's --runners flag defaults to settings.Runners, so that value has to come from the file.

Paths in the file are easier to write relative to the configuration, so I resolve any non-empty path that does not start with '/' against the ini file's parent folder and normalise it lexically. The database path goes through the same resolve, which affects anyone who wrote it relative before. When Output is empty, the outputs default to a "reports" folder beside the database. For [WorkDLLPath], an empty entry means the config folder itself. With no entries at all, the fallback is S_PKG beside the config. [Databases] lines map a company name to a resolved file. Lookup goes in a small CompanyDatabaseFile helper that compares names case-insensitively with qv::SameTextAscii. It walks the map rather than using find, because the keys keep their written case. An unknown name raises a runtime_error that names the [Databases] section, so an operator knows where to fix it.

The header comment documents the new keys, their defaults and the relative-path rule. Tests should pin down several things: relative and absolute resolution, the Output default beside the database, the empty-entry and empty-section defaults for program folders, case-insensitive database lookup, and the error for a missing name.